Several GUI test fixtures each carry their own copy of a helper that formats where the fake Excel server's user currently is. The tray hot-key tests dig into the server's books and sheets inline. The server should answer this itself, so every test checks the active place the same way.

Today the tray menu, jump, and finder fixtures each define a near-identical `Active()` that reads `server.activeBook`, `activeSheet`, `activeRow` and `activeColumn`. It returns "none" when no book is active, and otherwise "Book!Sheet R<row>C<column>". The tray status notifier has a variant that stops at "Book!Sheet". The tray hot-key test only compares the bare sheet name through a long chain of casts. I want two const members on `AutomationServer`: `ActiveSheet()` returns "Book!Sheet", and `ActiveCell()` appends the " R…C…" suffix by building on `ActiveSheet()`. Both keep the "none" guard when `activeBook` is negative. Putting these on the server keeps the formatting next to the state it reads, so I don't need a shared test base class.

Every fixture then drops its helper and calls the server. The hot-key assertions become "A.xlsx!S2", which also pins the book and not only the sheet. The unused `Describe` helper in the spreadsheet-fault test can go too. The existing expectations, including "none" after a stale tray entry, already cover both formats.